Startup handles two failures badly. When kvsys.ini holds bytes that cannot be read as text, the program goes on and may rewrite the file. It then reports problems with databases it looked for in the wrong place. When the Data folder (or the configuration database in it) cannot be written by the current user, opening the configuration database fails and the user is sent to repair or reinstall. Each case should get its own plain message naming the damaged file or the unwritable folder. The run should then end with the file left untouched, and no repair offered.

Right now startupStepIniFiles calls InitIniInfo and only checks kvsysWasMissing. A kvsys.ini that is present but damaged reads as defaults, and the chain carries on. In startupStepConfigDb, a NotOpened result from cfgOpenSystemFile becomes InitDbSysResult::OpenFailed. That case opens the program folder for the user to repair the installation. So a permission problem looks like a broken install. A damaged ini file also leads to an installation check against a layout read from untrustworthy bytes, and that check writes its counter back into the file.

For the ini case, InitIniInfo should report the damage: a kvsysDamaged flag plus the path in failedFile. The step then ends right away. I put this in a [[noreturn]] helper that logs through mdlFile::SaveErrorLog, shows MsgKvsysDamaged with vbCritical, and throws StartupEndChain. It must run before the missing-file branch and must never reach startupInstallationCheck, since that check would both name databases and write to the file.

For the database case, cfgOpenSystemFile should mark notWritable when the error category is ReadOnly or when the file or its folder is not writable. InitDbSys then returns a new NotWritable status. The switch names the folder, taken from QFileInfo(db.open.path).absolutePath(), with MsgDataFolderNotWritable as an exclamation, then ends the chain without shellOpen. Tests should cover several byte patterns: GBK and GB18030 text, a UTF-8 byte-order mark, the 0x1A end-of-file mark and empty files are fine, while NUL, other control bytes, truncated characters and UTF-16 count as damaged. They should also check that a damaged file survives byte for byte with one message and one log line. Finally, a locked Data folder should end at StepConfigDb with one message, probably with no shell open.